The UI test files for the property sheet each carry their own copies of the same plumbing: reading and writing the pad's registry values, reading a file whole, building config-folder paths, emptying the config folder, plugging a simulated pad, starting the device thread, and opening the sheet on a page after a settle delay. The calibration tests are the worst case. When one copy changes, the others drift apart. The calibration tests should use the shared setup and helpers that the other sheet tests use. They must keep checking exactly the same behaviour, so only the calibration-specific parts stay in this file.

Today the calibration fixture does all of its own setup. SetUp unplugs every simulated device, resets faults, makes device 0 current and clears the model. It then deletes the backup file and the `~work` leftovers, plugs a "wired" pad, writes its KeyConfig and KeyMap, refreshes devices, sets `g_nHandleSlots` and `g_dwWaitTimeout`, and starts `CDeviceThread`. TearDown reverses this. RunGeneralPage drives the sheet: it runs `DoModal` and, once the sheet shows, waits `kSettleMs` (1800 ms), runs the steps against the current page and posts IDCANCEL. Around all this sit private copies of `KeyValue`, `SetKeyValue`, `ReadAll`, `BackupPath` and `WorkPath`. The profile tests and the settings-page tests hold near-identical copies of the same helpers, which is the real problem.

The registry and file helpers are moving into the shared UI helpers as `KeyValue`, `SetKeyValue` and `ReadFileBytes`, so every local copy here goes. The pad-and-sheet lifecycle moves into a common `CPadSheetFixture` that this fixture derives from. Its SetUp calls the base SetUp and then `ClearProfileFolder`, and it keeps only what is specific to calibration: the 32-byte KeyConfig and KeyMap it writes on `pad->KeyPath()`. TearDown calls the base TearDown first, then closes any leftover panel windows and clears the folder again. RunGeneralPage becomes a one-line forward to `RunSheet(0, steps)`. I keep the name so the test bodies do not change. I also keep `kApplyButton`, `PanelWindows` and `ClosePanel` local, because nothing else needs the rundll32 panel.

I could have left the fixture alone and only swapped the free helpers for the shared ones. That would still leave two hand-written copies of the device-thread start and stop sequence and the settle delay, and those are what drift. A shared base makes a later timing fix land everywhere at once. Paths go through `ConfigFile("calibration.reg")` and `ConfigFile("~work")` instead of dedicated path functions. The Profile-page check now uses `ShowPage(sheetWindow, -1)`, `CurrentPage` and `ItemOf(profilePage, "calibration")`. I assume -1 means the last page, as `GetPageCount() - 1` did, and I need to confirm that in the fixture.

Cleanup is the edge case I care about most. The old `RemoveConfigFiles` deleted exactly three files, removed `~work` as a directory, and then also deleted it as a file. That second delete matters because one test deliberately plants a file named `~work` to make the backup fail. If `ClearProfileFolder` works like the profile tests' old `ClearConfig`, it deletes every non-directory entry in the config folder. That covers a `~work` file, and it also wipes any other profiles, which is stricter but fine for a clean start. I still need to check that it really catches the file case, or a leftover would break the next test's saves.

A behavioural nuance: the shared `SetKeyValue` returns quietly when the key cannot be opened, where the local one used ASSERT_EQ. In SetUp the key comes from a freshly plugged pad, so this should not matter. A silent failure there would still surface later as a KeyConfig mismatch rather than at the write. Because `Bytes` is just `std::vector<std::uint8_t>`, the shared signatures fit the existing calls unchanged. The includes for commctrl, iterator, SimBench, DeviceThread, resource, Setting and PropSheet are no longer needed here. Other files also need their own copies dropped: the profile tests lose `ClearConfig`, `ReadAll`, `ConfigFile` and the registry helpers, and the settings-page tests lose their `KeyValue`.

No new test is needed. The existing calibration tests are what pin the change down. Cancel must leave KeyConfig alone and write no backup. OK must back up, clear, reload and open the panel, list "calibration" on the Profile page, and replace the backup on a second run. A blocked `~work` must stop before anything is cleared. All of them must pass with unchanged assertions, and run back to back without one leaking files or panels into the next.